The camera pose refinement MEX entry returns only the refined camera vector. A caller cannot see how the refinement went: how many iterations ran, the error before and after, why it stopped, or which iteration's result came back. The wanted outcome is an optional second output: a 1 by 1 struct with fields iterations, initial_error, final_error, stop_reason and returned_iteration. Calling with zero outputs must still deliver the result as `ans`, and three or more outputs must still be refused. This matters because a caller who cannot see a stalled or diverged run may trust a bad pose.

Today the MATLAB-facing file hands the entry a single-slot output array and copies outputs[0] into plhs[0] only when nlhs is at least 1. The host interface can create a double matrix but has no way to build a struct or a string. That means the entry has nothing it could use to build a summary, even once it knows the iteration count and the errors. The entry-side work is a separate concern, but the test changes point the way: the count check now accepts up to two outputs, rejects three or a negative count, and no longer rejects zero. The entry code itself still needs a look to confirm that.

On the host side, I'll add create_struct, set_field and create_string to the real host, each mapped straight onto mxCreateStructMatrix(1,1,…), mxSetField at index 0, and mxCreateString. The fake host gets the same three methods. mxCreateStructMatrix takes a const char** (not const char* const*) for the field names, so a const_cast is needed. The cast pair from mxArray* to the opaque Mex_array* is already in create_double_matrix and each new create method needs it too, so I'll pull it into a to_trel helper. I'll keep the interface narrow, with a fixed 1 by 1 struct and field index 0, rather than mirroring the whole mx API, because the summary is the only user.

The output array grows to two slots. The copy-back loop needs care when nlhs is 0. MATLAB still gives plhs room for one value, which becomes `ans`. So the loop runs up to max(nlhs, 1), capped at 2, and copies only the slots the entry filled. A value left unassigned in plhs would be a leak or an error, so nulls are skipped. Tests should pin down a few things: the summary struct's fields and their order, the stop_reason string, that zero outputs still produces the first result, and the count errors for 3 and -1.